Today the tool can only describe what it finds: reports, duplicate groups, or a fresh DAT of every program. Nobody can check a collection against existing DAT files (a single DAT, a folder of them, or a zip of them) to see what they have, what the DATs don't know, and what is missing. The tool should take such DATs via `--match` and name every program, and every file read whole, against them. It should write have, unknown and miss lines plus a summary, as JSON objects with `--json`, or as a DAT of what is missing with `--dat`.

Right now ReportWriter has three collection modes. Collect::kNone writes reports as they arrive. kDuplicates collects programs. kDat also collects the comment lines about files and the container boundaries. The writer only hashes programs: hash_ is created for JSON or any collecting mode. Nothing looks at a file's whole bytes. A DAT made by another tool usually lists whole files such as disk images, tapes and archives, not the decoded programs inside them, so matching needs both. It needs the program digests we already produce and digests of whole files as their format's reader is about to read them, archive members and gzip content included.

I'm adding Collect::kMatch and a WholeFile(InputFile&, name, Format) hook that the reading code calls before a format reader starts. Each such file becomes a new Collected kind, kFile, carrying its name and size in the EntryReport, with digests and a hashed flag. Hashing every file whole would double the reading cost. So the writer takes a const MatchIndex* and only hashes when index_->WantsSize says some rom in the DATs has that length. Otherwise the file is recorded unhashed, so the matcher can still say it is unknown. I give the file hash its own fileHash_ so it never interferes with hash_ while a program is in progress. PRG files are skipped entirely, because their whole bytes are the program's PRG form and already get matched as the program. Reporting them twice would double-count.

In match mode nothing should reach the output in order from a worker. Every line has to go through the run-level matcher so the have/unknown/miss output and the summary stay coherent across threads. So I'm routing the writer's direct out_.Line calls (the JSON event line, the JSON damage line, the text file line) through a new Emit. Emit collects the line as a kComment under kMatch and writes it otherwise. For the other modes nothing changes, because Emit falls through to out_.Line.

Beyond this header, the driver has to pass the index through Settings into each job's writer. It also needs a TakeMatch path in RunWriter that feeds files, programs and lines to the matcher, and failures to its Fail. The non-match switch must ignore kFile. DatWriter needs a configurable name and description, plus AddGame, so `--match` with `--dat` can write the missing games. The option table needs `--match DATS`, and the mutual-exclusion rules have to allow JSON and DAT with it. The reader call sites for WholeFile still need a look, so that archive members and decompressed gzip content reach it.

Tests should pin several behaviours. A file whose size no DAT rom has is collected but left unhashed. A file of a wanted size gets the same digests as the DAT entry. A PRG file produces only its program, never a kFile. In match mode, problem and damage lines come out collected rather than written directly, and the output of the other modes is unchanged.